The record-formatting source file has drifted from the project's formatting style while the logger is being reorganised into smaller files. A call that now fits on one line is still wrapped, one long line runs past the usual width, and the question marks of the two ternary chains that pick the `va_arg` type in `FormatMessage` no longer line up. The file should be tidied so that a formatter run leaves it unchanged, keeping later reviews free of whitespace noise. Behaviour must not change.

In `FormatRecord`, the `AppendByQString` call that writes the Qt-formatted record is split over two lines, although it fits on one. In `FormatMessage`, the signed branch computes the magnitude `u` in a single line that is too long. Both `%d`/`%i` and the unsigned branch select the argument type through a chained ternary on `bSize` and `nLength`, and the first line of each chain carries one space too many before its `?`, so it does not line up with the `nLength == 2 ?` and `nLength == 1 ?` lines below. None of this is a bug. It is whitespace that a formatter would rewrite, and leaving it means the next real edit here carries unrelated formatting noise.

I want to touch only layout. The call moves onto one line. The `u` expression breaks after the `=` with the ternary on a continuation line. The first line of each chain loses one space so the question marks align. I am not restructuring the chains into if/else or a helper, even though that might read better. That would be a code change inside varargs handling, where the order and type of every `va_arg` matter. It does not belong in a pure tidy-up.

The risk is an accidental semantic edit, so I will recheck that every operand, cast and `va_arg` type is the same token for token. A test only needs to show that nothing moved. The build should be clean and any existing formatting tests should still give the same output, including negative numbers, `%zd`, `%lld` and the unsigned conversions. Running the project's formatter over the file afterwards should report no further changes.